The reliability tests run the journal tool through a test-only helper whose result shapes differ by call: a plain run yields one type with a `code` field, and a watched run yields another that nests the exit and names stderr and peak memory differently. Tests should all read one consistent result from a shared tool runner, so they are easier to write and maintain.

Today the two-writers test includes ToolProcess.h and reads each `save` run as a ToolExit, counting a failure whenever `exit.code != 0`. Sibling tests also use RunWatched, which returns a separate WatchedRun whose status sits under `run.exit` next to `errors` and `peakKiB`. I am moving every reliability test to a single runner header, ToolRunner.h. Its calls (RunTool, WaitTool, RunWatched) probably all return one ToolResult with flat `exitCode`, `signal`, `err`, `took` and `peakKilobytes`. I am putting the runner in a `test` namespace rather than in plenta::reliability. That keeps it reusable outside these tests, and each test file pulls it in with a using-directive.

In this file the change is mechanical. I swap the include, add `using namespace test`, change ToolExit to ToolResult, and read `exitCode` when counting failures. The other test files need the same edit. The registry case in the hostile-places test now erases `args.begin()` through `args.begin() + 2` instead of `+ 1` through `+ 3`. That probably means ToolArgs no longer puts the program path first, which I still need to check against the runner. This test must keep the same assertion: none of the 1,000 records is lost, and no run fails for either writer.